Seeds loaded through the transfer path do not come out the way dbt's own seed command would make them. Column types come from the engine's own guessing, so configured column types, delimiters and quoting are not honoured, and values such as dates, timestamps and numbers with a fixed count of decimal places can be typed differently. Seeds with a carriage return inside a value, or with ragged rows, are refused outright. We want a seed to load with the same column types and the same values that dbt would produce. That way switching to the faster path changes nothing in the warehouse.

Today the seed path hands the CSV to the Sling engine and lets it decide everything. Before loading, `check_rows` refuses a file whose rows do not match the header's field count. `refuse_carriage_returns` refuses any seed with a carriage return inside a value, because the engine's reader turns CR LF into LF. Apart from those guards, the types are whatever the engine infers. None of the seed's config (`delimiter`, `column_types`, `quote_columns`) is consulted, so the table can differ from the one dbt would build.

I want the engine to stop inferring. I'll load every column as plain text, passing `{"*": "string"}` through the new `columns` argument of `load_seed` into a raw table next to the temporary one. I'll fix the source delimiter to a comma rather than letting it be sniffed, since a single-column file would otherwise be misread. The values travel through the existing text escape. That escape already carries carriage returns, backslashes and the NULL marker intact, which removes the reason for refusing carriage returns. One statement then builds the real table with `CREATE TABLE … AS SELECT CAST(cN AS type) AS "name"`, unescaping only the columns that need it. The SQL for that belongs in core as pure functions so it can be tested without Python.

Another route would be to keep the engine's own type adjustment and patch its results afterwards. That means chasing every case where its inference disagrees with dbt's. Deciding types myself, from a classifier that follows dbt's reading of a field, is easier to reason about and easier to test. The classifier takes one field and reports a shape: a number with its count of decimal places, a date, a timestamp, or something else. A separate predicate says whether a field reads as null, meaning blank, or `NULL` in any case after trimming whitespace. The Python side can probably combine these per column and respect `column_types` where they are given. For duckdb, `seed_values_as_written` says the values can go as written.

The edge cases need to be exact. A number has an optional leading minus, at least one whole digit, and an optional point followed by at least one digit. So "1.", ".5", "-", "+1", "1e5", " 1" and anything with a comma are not numbers. "007" is a number with zero places and "3.50" has two. A date must be exactly YYYY-MM-DD with a real calendar day in years 1 to 9999. That rejects 2023-02-29, 1900-02-29, 0000-01-01, month 13 and a one-digit month, while 2000-02-29 is a leap day. A timestamp is a date, a single space, then HH:MM:SS with hour below 24 and second below 60. So "T" separators, missing seconds, 24:00:00 and 23:59:60 fall to the other shape. For null, "\N", "nul", "NULL x" and "none" stay text.

The raw table's name is derived from the temporary table's name by swapping the tmp suffix for `__quorix_raw`, so it sits beside it in the same schema. The cast statement needs a SQL flavour whenever a column is escaped, since the unescape differs: `chr(13)` on Postgres and `char(13)` on sqlite. Given an escaped column and no flavour, it should throw `InvalidValue` rather than emit wrong SQL. A CSV quoting helper is needed too, probably for writing the file back out with the comma delimiter. It should double inner quotes and wrap fields that contain quotes, commas or newlines.

The tests should be table-driven over those shapes and places, including every boundary above. They should check the null cases both ways, the raw table name, the full Postgres cast statement text, the thrown error when there is no flavour, and one quoted field with embedded quotes, a comma and a newline.